The program cache keeps its compiled shader programs through raw pointers, and it has to remember to take and drop a reference by hand. It releases each one in the destructor, it releases the old entry when a built-in program is rebuilt, and it releases a failed build on the error path. Every new code path has to get this bookkeeping right, or a program leaks or is freed twice. The cache should own its programs automatically, while lookups, rebuilds after a failure, and the light-driven reloads behave exactly as they do now.

Today `_programs` maps names to `GLProgram*`, and each entry holds one reference. In `buildDefaultGLProgram` I allocate with `new`, release by hand if `loadDefaultGLProgram` fails, and release any previous program stored under the same name before overwriting it. The destructor walks the map and releases every entry. The ownership lives in scattered `release()` calls, not in the type. The same manual pattern appears in the program-state cache, texture cache, components, actions and physics objects, which are being moved to `RefPtr` alongside this.

I change the map's value type to `RefPtr<GLProgram>`. In the builder I adopt the fresh program. That way the failure path just returns null and the RefPtr drops the construction reference, with no explicit release. On success I move it into the map slot. Assigning over an existing slot releases the old program, which replaces the "if stored, release" branch. I return `stored.get()` after the move, because the local is empty by then. `getGLProgram` and the light reload loop now take `.get()`, and the reload still resets and reloads the same object in place. The destructor keeps only the listener removal, since the map's members release themselves. I need `<utility>` for `std::move`. The header must see `RefPtr`, so that include probably needs a look.

I chose adopt over plain construction plus release so the construction reference is not counted twice. Tests should pin down three things. A failed build leaves no leaked program and stays marked as failed. A rebuild of a previously failed type replaces the slot and frees the old program if one was there. Destroying the cache drops each program's count by exactly one.